Two file-choosing windows each carry their own copy of the code that reads a batch of chosen recordings, gets their start times and lengths, and sorts them by start. The copies have already drifted apart. One shared routine is wanted so both windows list recordings the same way.

Today WindowSelectIQFiles::AddFiles and OpenIqFilesWindow::AddFilesPushButton_Action each build one RecordingFileClass with the settings snapshot and open every path in turn. Each records the file, start and ListedSeconds, yields, and then stable-sorts by start. They differ in small ways. One converts startTimestamp through ToInt64(double(...)), while the other clamps it to the int64 maximum with a local AsInt64. The open window also drops files no reader takes, before it pushes or yields, and it tests for large files inside the same loop. I will move the loop into a shared function in this header, next to ListedSeconds. It returns records in start order and keeps the clamped conversion. Each record carries a flag saying whether a reader took the file, so the open window can still skip unreadable files. Filtering after a stable sort keeps the same order as filtering before it. That window's large-file check becomes a separate pass over the paths. The header needs FileReference and QStringList, plus a forward declaration of RecordingSettings.

One record still serves the whole batch, so a file no reader takes keeps the start and length of the file before it. The header comment should say so. A test should pin down several things: ties keep the order chosen, an unreadable file gets the previous values with the flag false, and a huge timestamp clamps to the int64 maximum rather than wrapping. Ending at the maximum is a small change for the select window, whose old conversion went through double. Both callers then need a look to confirm their lists come out as before.